`tgm install` gives no control over download speed and no clean way to stop. The only cap is the registry value MaxDownloadRate, which applies to every run. Pressing Ctrl-C during a long download simply abandons it, so the next install starts from zero. I want a per-run `--limit-rate RATE` option: plain bytes a second, or with a K or M suffix for KiB or MiB. I also want Ctrl-C during the download to stop it cleanly, say where the partial file waits, keep that file for the next install of the game, and exit 130. An installer that is already running should not be stopped.

Today `RunInstall` parses only the game name and the common host options. It opens a `Session`, checks that the game is known and hands `InstallGame` to `RunOperation`, which narrates events until the end. A per-run download limit has no place to come from, and nothing watches for Ctrl-C. On the engine side, downloads whose catalog entry carries a digest now go into the user's cache under tgm/partial, so a cut download can continue. The CLI should let a user cut a download on purpose and tell them where it went.

For the rate, I want to avoid widening the `InstallGame` call. The engine already honours MaxDownloadRate, and it probably also reads an override from the environment (`TGM_MAX_DOWNLOAD_RATE`). Setting that through `io::SetEnvironment` before the session opens keeps the limit to this one run and leaves the registry alone. I still need to check that the engine reads the variable in preference to the registry value. `Parse` has to accept `--limit-rate` as an option that takes a value, with `parsed.Value` returning it. I need to confirm that the value-taking-options argument exists in that form.

Parsing the rate needs care. I take a leading run of digits and reject the rate if it is empty or longer than 10 digits, so `std::stoull` cannot overflow. The remaining text may be empty, K/k or M/m; anything else is a usage error. After scaling, I reject zero and anything above 0xFFFFFFFF, so the value fits in a 32-bit count. Zero is refused rather than read as "no limit", because someone who wants no limit should just leave the flag off. A bad value goes to `UsageError` with the text the user typed.

For Ctrl-C I install an interrupt catcher before running the operation. I also set a step hook on the session, which runs while `RunOperation` waits. When it sees `io::Interrupted()` for the first time, it calls `CancelOperation` and records whether the engine said it cancelled. The `interrupted` flag keeps repeated steps from calling again. If the cancel is refused, the installer is probably already running. In that case I say so and keep waiting, so the user is not left with a half-run installer and a CLI that has gone away. After the operation I clear the hook. A successful cancel prints the partial folder and returns 130, before the normal non-zero path, since the operation ends in failure in that case.

The folder message has to match where the engine really keeps the file, which is `fs::UserCacheFolder()` plus "/tgm/partial". When no cache folder can be found, I fall back to the words "the user's cache folder" rather than printing an empty path. The file is only kept when the catalog has a digest. I state that in the help text instead of checking it here, because the CLI does not know how the engine keyed the file.

Tests should cover `--limit-rate` values. Accepted: "300000", "500K", "2M" and lowercase suffixes. Rejected: "0", "", "K", "5G", an 11-digit number and anything past 4 GiB − 1. A rejected value should give a usage error without opening a session. An interrupt during a download should yield exit 130, print the message naming the cache folder and leave the partial file present. An interrupt while the installer runs should print the "not stopped" line and wait for the normal result.